The fake scripted server used in the tests can split a scripted reply into only two timed pieces, because only the first '|' counts. The FTP tests now need a server that trickles its reply after the login, spread over several delayed pieces. The fake should therefore send every '|'-separated piece at a steady pace.

In FakeSmtp::nouvelleConnexion, the repond lambda looks for the first '|' in a scripted reply. It writes the part before it at once, flushes, and writes the whole rest 50 ms later with QTimer::singleShot. Any further '|' in the rest goes out as literal bytes in that second write, so a script cannot describe a reply that drips out over several intervals. The new "goutte" row in the FTP test, a server that trickles its answer after the login, probably needs exactly that.

I split the reply on '|' and write the first piece right away with a flush. Each later piece k gets its own single-shot at 50·k ms, all parented to the socket so they die with it. This keeps the pieces in order without chaining timers. One difference: a reply with no '|' now also gets a flush, which does no harm. An empty piece from "||" costs an empty write and also takes a 50 ms slot, so the next piece comes 100 ms after the one before it. A test should check that a multi-piece script reaches the client in order and that the slow reply trips the blocking-delay path, not the connection delay.